The memory figures in our load benchmark only count the malloc heap, so objects kept in the block store are invisible and the load looks cheaper than it is. We need the store to report how many bytes are currently handed out, and the test should confirm that this figure follows take and give-back.

Today the block store hands out blocks in size classes rounded up to Einheit and threads returned blocks onto a per-class free list. Nothing records how much is out. The benchmark's heapInUse adds uordblks and hblkhd from mallinfo2. Probably the regions the store gets through GrosserBereich bypass that accounting, so the bookings are missed. I keep a running count under the existing mutex. It grows by the rounded block size, (klasse + 1) * Einheit, on every request, whether the block comes from the free list or fresh space. It shrinks by the same amount on give-back and also when the region allocation fails just before bad_alloc. A public query exposes the count, and heapInUse adds it in. Counting rounded bytes rather than requested bytes matches what the store actually reserves.

The existing test on free-list reuse is the natural place to pin this down. A request of 152 should raise the count by exactly 160, and giving the block back should return it to the value before. I compare against a snapshot rather than zero because other tests share the store.